When a bitmap is cut short, or its RLE stream skips pixels, the picture on screen shows whatever memory happened to be there. Qt's reader leaves those pixels unwritten, so the same file can look different each time it opens. Save as Texture also decodes pictures on its own path, so the two can disagree. Missing bitmap pixels should come out as colour 0, the same every time. The screen and Save as Texture should share one decoder that also reports a bitmap's headers and why its pixels are incomplete. Failures should still name the file.

Today DecodePicture hands every picture to a QImageReader over a QBuffer wrapped around the bytes. If the result is null, it throws NotAPicture with the shown path and the reader's error string. If the result is an indexed image with fewer than 256 colours, it pads the colour table so no pixel can index past it. That covers the palette, but not the pixels. Qt accepts a bitmap whose rows run out early, or whose RLE data jumps over pixels with delta or end-of-line codes, and it simply never writes those pixels. What ends up there is uninitialised memory. The texture code has its own Decode built on loadFromData, so it inherits the same behaviour and also never learns what the headers said.

The cleanest fix is to stop trusting Qt with bitmaps and decode them myself, since the bitmap module already parses headers and walks pixel streams. I'll add a Decode that returns a small struct: the image, the bitmap's headers when the bytes are a bitmap, and a shortfall string. Bytes starting with 'B','M' go to our reader; anything else still goes to Qt unchanged, keeping the palette padding. DecodePicture becomes a thin wrapper around Decode. It catches a NotAPicture failure and rethrows it with the quoted shown path prefixed. Any other failure number passes through untouched. The texture side can then call Decode and drop its own.

For a bitmap, I read the headers first. If the pixel offset is at or beyond the end of the file, there is not one byte of pixels. Qt refused that case, so I call the full ReadBitmapInfo and let it throw. Otherwise I build the image: Format_Indexed8 for up to 8 bits per pixel, Format_RGB32 above that. I fill it with colour 0 before painting, and that fill is the whole point. Indexed images get a 256-entry table, black by default, with the file's palette over the front. The pixels are painted through PaintPixels into the image's bits and bytesPerLine. Afterwards I call ReadBitmapInfo again inside a try and keep its failure description as the shortfall. A partial bitmap still displays, and the caller can say what was missing.

Leaving Qt also means losing its guard against huge headers, which the old comment relied on. I'll check the allocation myself before constructing the QImage. Width times height times bytes per pixel is computed in 64 bits, with 1 byte for indexed and 4 for RGB32. It is compared against QImageReader::allocationLimit in MiB, shifted to bytes. A limit of zero or less means no limit. A refused picture gets a NotAPicture message naming its dimensions and the limit. If QImage still comes back null, I throw std::bad_alloc rather than paint into nothing.

The bitmap reader needs work to support this. It needs colour masks for 16- and 32-bit pixels: bit-field masks where the compression says so, the default 5-5-5 and 8-8-8 layouts otherwise. It also needs a painter that writes RGB32 as well as indexed rows and scales channels to 8 bits. The header has to expose the new types and document that missing pixels are colour 0. The texture assessment has to be rewritten against the shared decoder's output. I should also check whether ReadBitmapHeader's own failures all use NotAPicture, so that the path gets prefixed.

Tests should pin down the core guarantee and the edges around it:
- A truncated 8-bit bitmap decodes, with the missing rows all index 0 and a non-empty shortfall.
- An RLE8 stream that skips pixels leaves them 0, and decoding twice gives identical images.
- A complete bitmap has an empty shortfall.
- A bitmap with no pixel bytes throws NotAPicture.
- A header claiming more than the allocation limit throws before allocating.
- An indexed result always has 256 colours, and a 24- or 32-bit one is RGB32.
- A PNG still goes through Qt.
- DecodePicture's message starts with the quoted path.